Two of the script engine tests repeat work that shared helpers already do. The string-limit join test builds each call URL by hand and checks the status and result itself, three times per operator. The run-script contract test and the library-call test are separate, but both only check what `runScript` returns, its error code and the stack it leaves. I want these folded into the existing table-driven style so each case is one row. Coverage must stay the same or improve. The overflow case should also pin down what it leaves on the stack, and the resume-with-nothing-held check must stay.

Right now `JoinsPastTheStringLimitAreInvalid` loops over `op_add` and `op_addAsg`. For each it writes out `"http://h/engine_ops#"` plus the call text three times and calls `callForResult` each time. It checks for status 0 and then one of three results: the joined string at exactly the limit, `Invalid` one character over, and `Invalid` when the right operand is an integer whose text pushes past the limit. `runTable` already takes a unit name and rows of call, expected status and expected value, and `LibraryCalls` uses it with `"engine_lib"`. It probably prefixes the same `http://h/<unit>#` form, but I should check that before relying on it. If it does, each operator reduces to three rows. I build the prefix once by appending `almost` to `"op_add('"` or `"op_addAsg('"`, then add the three tails. Passing `.c_str()` of a temporary string is fine here, because the temporary lives until `runTable` returns.

`RunScriptContract` checks three things. `fact(6)` succeeds with error 0, leaves nothing behind, and clears `gScriptUnit.url`. `deep(0)` fails with `SE_OVERFLOW` and needs `stopScript` before the engine is empty. Resuming with a null URL fails with `SE_NO_URL`. The first two have the same shape as the rows in `LibraryCalls`: call, expected boolean, expected error. So I merge the tests into `RunScriptContractAndLibraryCalls` and make these two cases extra rows. The resume check keeps its own `runScript(nullptr, 1, ...)` call after the loop, because it has no URL and passes a different resume flag.

The shared loop needs care in two places. First, it checks `stackCount()` before `stopScript`. The old overflow check never looked at the stack at that point; it just stopped and checked for emptiness. The overflow path leaves exactly one entry, so the expected count becomes 1 when the error is `SE_OVERFLOW` and 0 otherwise. That is stricter than before, which is what I want. The comment about exit's argument being discarded still applies to the other rows. Second, the old test checked that `gScriptUnit.url` is cleared only for `fact(6)`. In the loop I check it for every successful row, so `floor()` is now covered too. I keep that check out of the failing rows, since a failed run may still hold its unit until `stopScript`.

One ordering detail changes. The old contract test called `expectEmpty` straight after the successful `fact(6)`, without `stopScript`. In the loop every row calls `stopScript` before `expectEmpty`. The stack-count and URL checks still run before the stop, so the claim that a successful run cleans up after itself is still tested. I also considered keeping the contract test separate and only shrinking it, but its first two cases really are the same table, and keeping two loops would repeat the work the task complains about.

Nothing outside this file should need to change. After the change, the string-limit test should still reject one character over and the integer-text case for both operators. The merged test should fix the error code, return value, leftover stack depth and URL state for each row, plus `SE_NO_URL` on resume with nothing held.